Building the ray-tracing acceleration for very large scenes, around a million objects, is slow. Every object's shape is described serially on one thread. The shape array is also fully written with default values before each entry is filled in, so every entry is written twice. At render time, testing a hierarchy leaf reads shapes scattered through memory by object row, not side by side. I want the build to use a second core when there is a lot of work and to stop the double writes. I also want a leaf's shapes laid out together. Hits, normals and which objects are tested must not change.

Today `buildAcceleration` resizes `accel.shapes` to the object count, which value-initialises every `Shape` through its member defaults. It then walks every row on one thread. Unknown rows are skipped. Each other row is `describe`d straight into `accel.shapes[row]` together with its `Item`. If `describe` fails, the row goes to `always` with `filter` cleared. Otherwise its box widens `extent` and the item is pushed for the hierarchy. The search then reaches a leaf's objects through `accel.order[i]` and indexes shapes by that row. Neighbouring leaf entries therefore jump around the array, and both the describing and the pre-zeroing cost a pass over a large array.

I plan to split the build into two passes, each of which can run on two threads. The first pass only needs boxes. It fills a vector of `Item` in row order and marks each row in its own item: row -2 for Unknown, row -1 for an object `describe` can't bound. After that a serial loop does the order-dependent work. It builds `always` in table order, grows `extent`, records which rows are unbounded and compacts the usable items to the front before `buildHierarchy`. Once `accel.order` exists, the second pass builds a row-to-position map: leaf rows come first in `order`'s order, then every remaining row by row number. Each shape is written straight into its final place, and `accel.slot` records where each row went. The shapes vector gets an allocator that leaves elements unwritten on resize, with the member defaults dropped from `Shape`, so each shape is written exactly once. Unbounded rows still get `filter = false`, because the slack argument needs bounded coordinates.

I could keep the shapes by row and copy them into leaf order afterwards, or carry each shape inside its item. Either way a million shapes get written or moved twice, which is what I am trying to avoid. Calling `describe` twice, once for the box into scratch and once for the shape, costs some arithmetic. Each pass still writes only its own slots, so it parallelises trivially. I split the range in halves on a second `std::thread`, and only above 50000 items, since for small scenes starting a thread costs more than it saves. If the thread can't be created, the `std::system_error` is caught and the whole range runs on the calling thread. This is sound because nothing has been written by then.

Everything that reads shapes has to follow the new layout. `fillLanes` counts and reads `always` shapes through `slot`. The leaf loop in `searchHierarchy` indexes shapes by leaf position `i` and still reports `order[i]` as the row. `winnerNormal` and the `alwaysRest` loop in `nearest` go through `slot`. Anything else that indexes `accel.shapes` by row probably needs the same treatment, and I still need to look for it.

Now for edge cases. Unknown rows get a zeroed `Shape{}`. They are never in `order` or `always`, so they should never be tested. Still, I want to check what type a zeroed `ObjectType` reads as. Rows outside the hierarchy still need a real shape, because `always` rows are tested directly through `slot`. A count of zero must yield empty vectors without starting a thread. With exactly 50000 objects the build stays on one thread.

Tests should build scenes just under and well over 50000 objects and check that nearest hits, winning rows and normals match a straightforward brute-force result. They should check that `slot` is a permutation of all rows and that leaf positions match `order`. They should also check that unbounded objects stay in `always` with the filter off, that Unknown rows are never hit, and that lanes still group spheres and discs correctly.